The loop renderer ignores the recorded dynamics and takes that the live player already uses. An instrument recorded soft, medium and hard should play ghosts from its soft recordings and accents from its hard ones, and it should alternate takes. Live play and rendered loops should choose the dynamic the same way.

Today the rule for choosing a dynamic exists in two places. TrackSound::dynamicFor tries the wanted dynamic first, then steps 0, 1, -1, 2, -2, counting takes, and falls back to hard. The loop renderer's recording cache has its own dynamicFor that does the same over its file lists. The renderer's scheduler is now going to choose each stroke's dynamic and recording from the catalogue's recordings. I want one shared rule in Catalogue: playedDynamic, which takes a velocity and an array of takes per dynamic. I'm passing counts rather than a sound object so TrackSound and the scheduler can both fill the array from whatever they hold. That lets me delete the renderer's copy and its numRecordings. The bounds check in source then needs isPositiveAndBelow.

The scheduler looks instruments up by name, and the synth looks them up by data pointer. With two overloads of findStrokes, one taking a const void* and one taking a juce::String, a call with a string literal is easy to misread. So I'm renaming the pointer lookup to findStrokesOfFile and updating MultiOutSynth.

The test should check that no stroke repeats the previous stroke's dynamic, recording and take, including across the loop's join with an odd number of strokes. It should also check that every recording index is in range. Finally, on the tamborim, accents should play hard recordings, ghosts should play soft ones, and each should alternate between recordings 0 and 1.